When a profile's name holds one of the five byte codes that Windows-1252 leaves undefined, for example a name taken from an imported file's name, those codes reach the text outputs. A CGM file then carries them as C1 control codes. Every output should instead draw a blank in their place, the way label text is already cleaned, so every reader can read the rest of the name.

NCHRCK blanks any byte that a local `printable` helper rejects: control bytes below 32, 127, and the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That rule only covers text that goes through NCHRCK. A profile name built from a file name skips it, and DrawTextAt hands the raw bytes to the devices. A second, separate copy of the same rule in an export's `textContent` is written in Unicode terms after `cp1252ToUnicode`. Rather than add a third copy at the drawing layer, I'll put the rule in the cp1252 module. `cp1252Printable` covers NCHRCK and `textContent`, and `cp1252Defined` covers DrawTextAt. DrawTextAt blanks only the undefined codes and leaves everything else alone. Because it replaces each byte with one blank, the length stays the same and `n` still matches.

The new `cp1252Printable` has to agree exactly with the old `printable`. The undefined bytes map to C1 controls of the same value, so the 127–159 range rejects them, and the bytes that map to real characters in 0x80–0x9F, such as curly quotes, still print. The test imports a file whose name holds all five undefined codes. It checks that the CGM text elements contain "Q R S T U V" and none of those bytes, and that every label output that has a reader yields "QRSTUV" once blanks are removed.